The UTF-8 to UTF-16 conversion used for drawing text is written out twice, once in this window file and once in the demo page code. The two copies could drift apart. The conversion should live in one place so every caller behaves the same way.

This file has its own file-local Widen. It calls MultiByteToWideChar twice: the first call measures the length and the second fills the string. It returns an empty string when the input is empty or the measured size is not positive. The demo page file has a near-identical copy inside its anonymous namespace. The header describes the conversion as turning invalid bytes into U+FFFD. I would rather keep that behaviour defined once than trust two copies to stay in step.

I'll move the demo page's copy out of its anonymous namespace. It stays in the standin namespace, and its declaration goes in the shared header next to DemoButton. Then I'll delete the local copy here. This file then has to include that header and see the standin declaration, which still needs a check, or a call to Widen here won't resolve. I could have added a separate utility file, but the header already exists for drawing-related code.

A test should cover three things. Empty input gives an empty string. Multi-byte UTF-8 round-trips correctly. A malformed byte comes back as U+FFFD and does not produce an empty result.